Importing a common file (header, invoices and orders in one file) has two silent failures. A line made only of separators, such as ";;;;", is read as a record, so the import creates an empty invoice or an empty line item. A document line that sits outside every block, for example a "FAK;…" after the orders' end marker, is read by no pass and disappears without a word. Lines with no value should be skipped and counted. Record lines outside the blocks should be reported with their count and the first one's file row and text, so the user can fix the markers.

Today `runPass` feeds every line that is not a heading or a marker to `rows.importRecordLine`. `readLineList` likewise hands each accepted line to `lines.importRecordLine`. A line of bare separators reaches that point like any other and comes out as a record with every field empty. A trailing ";;" in an exported file then shows up as a blank invoice. Separately, `importCommonBlocks` runs the header, invoice and order passes from their start markers. Nothing checks which file lines were actually consumed, so a record placed after an end marker is simply never looked at.

For the empty lines I want a small helper that says a line is non-empty and holds only the separator and white space. Both reading loops skip such a line instead of importing it. They count it in `PassState` along with the first index where it occurred, and `reportPass` adds one info message giving the count and the 1-based file row. I prefer skipping over letting `importRecordLine` reject the line as a failure. The line is not wrong data that should fail the row. It carries nothing, and failing would mark the surrounding document as broken. A truly empty line is excluded from the helper so the existing handling of blank lines stays as it is.

For lines outside blocks, I could recompute block boundaries from the marker settings. But the passes already know exactly where they started and where they stopped, end marker or file end. So each pass records a `{start, stop}` pair of line indices into a member vector that `importCommonFile` clears. `runPass` records `{start, st.i}`. The header block records `{start, i}` in the marker form and `{start, row}` in the single-row form. After all passes, a sorted sweep over the file visits each line not covered by a range and asks whether it looks like a record. If the invoice or order record filters are checked and non-empty, a line counts only if it begins with one of them. Otherwise it counts if it contains the separator and is not only separators, so titles, markers and blank lines outside blocks are not flagged. The message gives the count, the first file row, and the line cut to 80 characters with an ellipsis.

One edge case matters. When orders are deliberately not imported, no pass reads their block, and every order line would be reported as lost. In that branch I add ranges for the order blocks myself. With no order start marker, that is everything from after the invoice block to the end. Otherwise it is each start marker up to its end marker, or to the file end if none is found. The report runs inside the existing try, so a pass that throws ends with its own failure and no extra message. If no range was recorded at all, nothing is reported.

The header needs two new standard includes, `utility` and `vector`, for the pair vector that the new private method reads. Ranges are treated as inclusive on both ends. For `runPass` that may also cover the line where it stopped, which is the end marker itself, and that is harmless.

A test should build a common file with ";;;;", a blank line and ";;" inside the invoice block, a second invoice, an order block with the orders excluded, and a "FAK;FV/3" after the orders' end marker. It should pin down that only two invoices and one line item are stored. It should also check that the skipped-lines message says 2 with file row 6, and that the outside-blocks message says 1, row 17, and quotes „FAK;FV/3”.